Large lists are slow whenever the control needs to know which rows are selected. The selected flag lives only inside each item record, so counting the selection, finding the next or previous selected row, or clearing the selection means walking every item, even when only a few rows are selected. Those questions should cost about as much as the number of selected rows, not the length of the list. The answers must stay correct after inserts, removals, sorting, clearing, and after host code sets the flag directly on a record it received from an event.

Today the item store keeps records in items_, group records in groups_ and a running visibleCount_. Append, InsertAt, Remove and Clear keep those in step, and Records() hands items_ out by reference so the sort can reorder whole records. Nothing tracks cLISelected apart from the records themselves. So any selection question, whether a count, next or previous selected, or clearing them all, has to scan items_ one by one. That is the cost I want to remove.

I will keep a bit set of selected positions, a RowBits aligned position for position with items_. Append pushes the new record's flag, InsertAt inserts a bit at the same offset, Remove erases it, and Clear resets it. A plain list of selected indices would need renumbering on every insert and remove, and a counter alone could not answer next or previous. The sort is harder, because it rearranges records through the reference that Records() returns. Rather than hooking into the sort, I mark the index stale when Records() is called. The next selection query rebuilds it once from the records. Since the queries are const, the bits and the stale flag have to be mutable. DeselectAll can then visit only the set bits, clear those records' flags, and clear the bits.

This only works if every write of cLISelected goes through the store. I still need to look through the control for places that write the flag directly and route them through a single setter. Host code is the gap I cannot close that way, because an event hands it the record by reference and it may set the flag itself. For that case I add a call the control makes afterward to re-read that one record into the bits. The store keeps the raw flag, hidden rows and group header rows included. The control's selection counters stay the control's to maintain.

Some edge cases need care. The next-selected search clamps `from` below 1 up to 1. The previous-selected search returns 0 for `from` below 1. Removing the last item goes through Clear, so the bits and the stale flag reset along with everything else. Tests should pin down the count and the next and previous answers after inserts and removals that shift positions, and correct results after a sort reorders selected records. They should also check that DeselectAll leaves no record flagged, that hidden rows still count, that ForEachSelected yields ascending indices, and that a flag written directly on a record and then reported is picked up.